When a value is being typed into a field on the page, for example the threshold in Par. 19, and the user clicks one of the page's radio buttons or a reaction label such as "Operating", the click ends the entry. If ending the entry brings up a box (a refused or unconvertible value), that box takes the mouse release, and the click the user made can be lost. The radio should still be chosen, and the label still toggled, once the box closes, just as when no box appears.

A field's entry ends when focus leaves it, and that happens on the press of the click that moves focus away. If the typed text is refused, or cannot be read as a number, a modal box opens at that moment. The release then probably lands on the box, not on the radio or label under the pointer, so the control never sees a full click. The user's choice gets dropped even though the box only reports the value and puts 190 back. Other commands have the same problem: the list's "Down" and "Home", and the diary's Save, Memo, Check limits and Upload also have to end the entry, show its box, and then do their work.

I don't want to silence the box, and I don't want the click thrown away. The box has to say what happened to the entry, and the click is what the user meant to do. So the click must still take effect, exactly once, after the box has closed. When there is no box, the normal click must not be doubled, or a label would toggle twice.

The test types into Edit1 and then clicks either RadioButton2 (near its indicator, at x 6 and half its height) or Label26. It covers a refused "1x", a "1-2" that gives the conversion error for row 19, and an accepted "150" with no box. It checks the boxes shown, that row 19 holds 190 or the typed value, and then that the radio is checked with Edit1 showing 210, or that row 110 reads $0001. The window must be active first so that focus really leaves the field.